In the instalment window (Cuotas), Enter on the plan list loads the current plan over the window. When a user has picked an instalment in Combo1 and is typing a payment date, then goes back to the plan list and presses Enter, the instalment, due date, amounts and the half-typed date are replaced. The same happens with the other stored-record lists. Enter on such a list should move to the next field, as Tab does, and keep everything on screen. Only an arrow key or a click should load a plan. This needs a regression test in the instalment window.

At present ListaDatos::keyPressEvent treats Return or Enter with no modifier, when a row is current, as a choice and emits Elegido(currentRow()). Each window loads the record on that signal, so Enter on Lst_Planes reloads the plan. It overwrites Combo1, Fecha(100), the Numero fields and whatever is being typed in Fecha(0). It also ignores the keypad Enter, because that key carries KeypadModifier. I am changing the shared list widget itself, not guarding each window, because every window that uses ListaDatos has the same hazard. Enter will accept the event and call focusNextPrevChild(true). That runs the window's usual leave-the-control checks, just as Tab does, and emits nothing. The modifier test masks out KeypadModifier so both Enter keys behave alike. Arrows, page keys, letters and clicks still go through porUsuario and still choose.

This file needs a test for the instalment window that uses a shared helper in support/ListaYTecleo. It takes the list, a lambda that types, a snapshot of the screen, the loaded id and how to reach the list. The typing picks instalment "5", focuses Fecha(0) with a mouse reason, selects all and types "20042004". The test reaches Lst_Planes with BacktabFocusReason. It then checks that Enter leaves the snapshot and PFP_ID alone, and that Combo1 still reads "5", Fecha(100) still reads "15/04/2004" and both Numero fields are filled. Next it checks that an arrow or a click does load a plan, which clears Combo1 and Fecha(100).

The store list in CP01, the period list in SID3 and the search box in Registro get similar tests. The ListaDatos unit test changes too: it now expects Enter and keypad Enter to move focus to the next box, leave the row alone and choose nothing. The header comment should say that Enter no longer chooses.